The layering tests do not stop ServiceStarter, ServiceStopper or ServiceLedger from including the ProcessService front header. The halves of ProcessService should work on the ledger directly and never reach back through the front, and the tests should enforce this so the layering does not quietly erode.

TestLayers::eachQuestionOfARunHasOnePlace_data holds rows of three parts. The first is a regex selecting source files by path, or the shared `sources` list. The second is a pattern to search for. The third is the list of files allowed to match. One row, for example, permits `.mark` / `->mark` only in runtime/ServiceLedger.cpp. Nothing stops the starter, the stopper or the ledger from including runtime/ProcessService.h. A back-edge through the front would tie the halves to the facade they sit under.

I'll add a row scoped to exactly those three files, with the .h and .cpp of each. Its anchored path regex is `^runtime/(?:ServiceStarter|ServiceStopper|ServiceLedger)\.(?:h|cpp)$`. The pattern is `#include\s+"runtime/ProcessService\.h"` and the allowed list is empty. Scoping it this way avoids catching legitimate includers elsewhere. Escaping the dot keeps look-alike headers from matching. I still need to check that the three files meet this rule today, so the row passes from the start.